The update check and update prompt times can only be saved as "now" by the C library's clock. A caller whose clock may differ has no way to record a particular time. We want a way to save a caller-supplied time exactly as given, leaving the current-time behaviour unchanged.

Today WriteLastUpdateCheckTime and WriteLastUpdatePromptTime take no arguments. Both go through a helper, WriteCurrentTime, which reads std::time, casts it to long long and writes it as a decimal string into the update-time scope under "LastCheckForUpdate" or "LastAskedCheckForUpdate". That ties the stored value to the C library's clock. I plan to split the helper into WriteTime(key, seconds) and a small CurrentTime(). Then I can add overloads taking std::int64_t seconds and have the no-argument versions forward to them with CurrentTime(). Overloading keeps existing callers compiling. Each key still has a single write path, so the format cannot drift between the two forms.

The header needs the new declarations, with a comment saying the clock may not be the C library's. The test should write values that are clearly not "now". One is a large value such as 4102444800, which is beyond the signed 32-bit range and checks that nothing gets truncated. The other is a small one, 86400. The test reads both back and expects equality, showing the value is stored as given rather than replaced by the current time.